When two Pastiq tray instances start together on the same display, each one sees the other as an "other instance" and asks it to quit. Both can end up dead, or a signal can land on an unrelated process that reused the pid. Exactly one instance should survive.

Today otherDesktopInstances returns every tray instance of this user on this display except self, and quitOtherInstances sends SIGTERM to each one, then SIGKILL to any still running. If two instances start at nearly the same moment, each sees the other and each terminates the other, so both may die. The fix is to make the relation asymmetric. Only instances that started before this process are targeted, and the function is renamed olderDesktopInstances to say so. I add startedBefore, which compares start times. Start time alone is coarse: two processes can share a clock tick, and then neither would look older. So ties fall back to pid, and both processes reach the same order.

Signalling by bare pid through kill also risks hitting a process that took over a reused pid between the scan and the signal. The sendSignal hook therefore takes the whole ProcessRecord. The real implementation opens a pidfd, checks that the start time still matches, and signals through that pidfd. Tests need to cover several cases: a newer instance is excluded, an equal start time is decided by pid, and the ordering comes out opposite when viewed from each process.